Today the live relay lets any signed-in user join any room number and take any role, so a user who is not part of a live can enter its room and take the teacher's or a speaker's role. The relay should admit to a room only the live's host and the students of its classes. It should give speaking roles only to the host and to the students the host has invited. Otherwise the classroom's access rules do not hold on the live connection itself.

Right now the server wiring builds a `hostOf` lambda inside `startMedia` and hands it only to `MediaRooms`. That lambda asks the store for the live behind a room and returns its `hostId` unless the state is "e". `LiveRelay` itself is built from the relay secret alone, so it knows nothing about who owns a room or who belongs to it. I want the relay to make admission and role decisions. So I am giving it a lookup keyed by room and user. The lookup returns the host, the live's state, and whether the user may enter. It returns nothing when no live uses the room number, and the relay can refuse in that case.

I am not keeping the host-only lambda for media. The relay will decide speaking rights and signal them, so `MediaRooms` probably no longer needs its own host query. `MediaRooms` will then take only the secret, and its constructor has to change to match. The media test drops its no-live room case and uses a lookup that treats every room as on air. The store's class-membership check becomes `mayEnter`. It admits the host directly and otherwise requires a student who is a member of one of the live's classes. Tests should pin down the cases where a user is refused: a non-member, a teacher who is not the host, and a room with no live. They should also cover LiveMaster being granted only to the host, and LiveGuest only after an invitation.